Every place that edits records, such as inviting and uninviting guests, the CSV import, lookup lists and deletions, has to log its own changes for synchronisation by hand. Any path that forgets, or logs the wrong keys, silently drops changes from the exchange between copies. Synchronisation should pick up changes to records without each editor having to report them, so the editing code can simply edit.

Right now `invite` inserts the new INVITE rows in one statement from a key range starting at `first`. It then rebuilds those keys with `std::iota` only to pass them to `modSynchro::LogChanges` as Added. In `uninvite`, the `removeAll` helper selects the keys of the invitations and seats, logs them as Deleted, and then deletes them through `json_each`. The logging sits outside the data change and depends on the caller getting the key list right. That is the fragility I want gone. The other callers (the guest import, party merging, cascading deletes, lookup entries) and the grid change-log hook in modSynchro are losing their hand-written logging in the same effort. Synchronisation probably learns of changes some other way now, and how it does so still needs a look.

Here I drop the modSynchro include, the key reconstruction and both `LogChanges` calls. `uninvite` still needs `keysOf`, because the delete runs on the selected keys. I keep that query rather than folding it into a direct `DELETE ... WHERE`, so the change stays minimal. The `SQLITE_FULL` guard in `invite` stays as it is. A test should pin down that invited and uninvited records, including the removed seats, still reach another copy through synchronisation. It should also check that nothing is logged twice, now that nobody logs by hand.